The analysis gets its result window from a process-wide factory that the program installs at startup. The gas library, in turn, reaches the program through a global host. This hidden global state has to be set and restored by hand in tests and tools, and it can be left pointing at the program after shutdown. The analysis should instead get its window through the library it already holds.

Right now CAnalyse::Start fills m_pDialog from g_viewFactory, a file-level pointer set through SetAnalysisViewFactory. If nothing is installed, it shows IDS_NOT_ENOUGH_MEMORY. The program installs CAnalysisDlg::New in InitInstance, next to CLibrary::SetHost and SetAnalysisViewLookup. Tests have to swap these globals and put them back, and one test checks that the host is cleared at shutdown. CAnalyse already holds m_pLibrary, and the library already has a host that knows the program. So I am putting NewAnalysisView on CLibraryHost and having Start call m_pLibrary->GetHost()->NewAnalysisView(). The factory and its setter go away.

If m_pLibrary or its host is null, Start must still take the same message path and not crash. The other callers also have to change. The standalone tool needs a small host that returns its null view, the e2e test wraps the program's host so it can capture the dialog, and the app test asks the document's library host for a view and checks that it is a CAnalysisDlg.